When the region cutter decides how wide a gap must be to split words, it measures the ink height of each piece on both sides of every gap. Interior pieces are measured twice. This wasted work slows cutting on long bands. Each piece should be measured only once, and the segmentation results must not change.

In segmentsOf, wideAt(i) takes the larger of th, inkHeight(pieces[i]) and inkHeight(pieces[i + 1]), then caps the result at wide. It does this unless the band is monospaced, stacked, or no taller than th. Gap i sits between pieces i and i+1, so every interior piece is measured by the gap before it and again by the gap after it. The inkHeight lambda scans the piece's rows to find the top and bottom of the ink, so repeating it adds up on bands with many pieces.

My fix is a lazy per-piece cache: a vector of optional<int> the same size as pieces, filled on first use by a small accessor. I could precompute every height up front, but that would measure pieces even when the early return in wideAt means no height is needed. The lazy cache keeps that short-circuit free. A test should confirm that the segments come out the same as before on proportional, monospaced and stacked bands.